The main window class carries several helpers that have nothing to do with the window: the diagnostic log's file path, the per-user templates base folder, a check whether any frame of the album holds a photo, dropping the caches keyed by photo index, and thin forwarders for font detection and for building a spread from a plan. Tests and other code have to go through the main window to reach them, and the session logic can't be tested on its own. Each of these should live with the part it belongs to, and the main window's declared behaviour should stay otherwise the same.

Today TFrmMain declares static DiagnosticLogPath(), TemplatesBaseFolder() and FontInstalled(), plus the members ProjectHasDiagramming(), MaterializeSpreadFromPlan() and ForgetPhotoIndexCaches(). FontInstalled and MaterializeSpreadFromPlan only forward to the free functions of the same name, MaterializeSpreadFromPlan passing FSession's project and templates. ForgetPhotoIndexCaches only touches FSession: it clears the photo bitmaps and proxies and resets SelectedPhotoIndex to -1 and SelectedPhotoFile. TemplatesBaseFolder takes VYXDataDir() and chops a trailing slash. None of them needs the window.

My plan is to put each one where its data lives. ForgetPhotoIndexCaches and ProjectHasDiagramming go onto TEditSession, since they only read or reset session state. ProjectHasDiagramming returns false when there is no project and true once any slot of any spread has PhotoIndex >= 0. TemplatesBaseFolder becomes a free function next to UserTemplatesFolder and NativeTemplatesFolder. The log path goes to TDiagnosticLog::FilePath(). The two forwarders are dropped, and callers use the free functions directly. I'm not keeping delegating stubs on the window. They would just keep the old coupling alive. In the auto-layout code, AutoLayoutClick calls FSession.ProjectHasDiagramming() and CommitAutoLayoutPlan calls FSession.ForgetPhotoIndexCaches() after bumping ProjectGeneration. Other callers of the removed names, and the tests that use TFrmMain::DiagnosticLogPath, need a look so that they build. The session probably also wants a ClearPhotoCaches for the full cache wipe.

For tests, the diagnostic-log tests switch to TDiagnosticLog::FilePath() and should still expect the same path under TMPDIR. The session tests need two checks. ProjectHasDiagramming must be false with no project, and false when frames are empty or a photo is used only as a background. It must turn true once a frame holds a photo. After ForgetPhotoIndexCaches, nothing should remain cached or selected by the old indices.